Several test helper programs each carry their own copy of the same small byte-building helpers. These are a byte-vector type, little-endian 16- and 32-bit writers, a seeded noise generator that gives the same bytes on every run, and a write-a-whole-file routine that reports errors. The copies have already drifted apart in form. A fix to one would miss the others, and each new test generator would add another copy. The tests should share one definition of these helpers, with the same files produced as today.

Right now this icon-pattern generator defines its own Bytes typedef. It has Put16, which pushes the low and high bytes, and Put32, built from two Put16 calls. It also has a file writer named WriteFile, which opens in binary mode, prints perror on failure, and returns true only when fwrite wrote every byte and fclose succeeded. Another generator has the same WriteFile and a Noise function, plus a Put16 written differently through Set16. The fault tests have a second Noise. These are near-duplicates, and that is the whole problem: nothing here is broken, it is just repeated.

I'll use the shared test_bytes header and pull the names in with using-declarations. That keeps call sites such as Put16, Put32 and Bytes unchanged. The file writer is the exception. In the Windows fault test, a bare WriteFile would clash with the Win32 API of that name, which is why that file already calls it as ::WriteFile. So the shared helper gets a distinct name, WriteWholeFile, and the callers in WriteIcon are renamed. Put32BigEndian stays local because only this generator builds PNG chunks. The include path is relative, "../test_bytes.h", for the subdirectory generators.

The shared helpers must behave exactly like the copies they replace. Little-endian order must be kept, and Noise must keep the same LCG constants and use bits from seed >> 16, so fixtures stay byte-identical. The shared writer should keep the existing error checks. Regenerating the .ico, .rc and .bin outputs and comparing them with the previous ones pins this down.